Showing a page of source lines around a given line of a large log, for example in the source view, means reading the whole file from the top up to that line. On big logs, and on voyages spread over several files, this is slow, and it gets slower the deeper the page is. Loading also has no byte-based measure for a progress bar. The line reader should report where each line starts in the file and be able to resume reading at such a place with the right line number. Byte counts read so far and the file size should also be available.

Today TLineReader only moves forward. Open checks the path, opens the file and sets up its buffer. Next hands out lines and counts lineno_. Fill, DetectEncoding and FillRaw call fread, but nothing records how many file bytes have gone by, so the reader cannot say where a line began. The only way to reach line N is to read N lines. I want to keep a running count, fileread_, that goes up after every fread in all three places. When Next hands out a line, its start is fileread_ minus the bytes still buffered from that line onward, which is end_ less b's position in buf_. In Bytes mode those are file bytes, so the offset is exact and includes any BOM counted by DetectEncoding. In UTF-16 mode, buf_ holds decoded text, so buffer positions do not map to file bytes. There lineoffset() returns nullopt and I don't try to fake it.

Seek reuses the open FILE rather than reopening it. It rejects offsets past filesize_, which Open records (0 if the size cannot be read), and line numbers below 1. At offset 0 it sets the encoding back to Unknown so the BOM is detected again. Anywhere else it forces Bytes, because a BOM can only sit at the start. It clears begin_, end_, eof_, failed_, skipping_, aftercr_ and last_. Leaving aftercr_ set would let a stale CR swallow an LF. lineno_ becomes lineno - 1 so the next Next returns the requested number. The fseek takes the offset as long, so very large offsets probably depend on the platform's long width. That needs a look. bytesread() and filesize() give loading a byte-based progress measure.

Callers that page through lines or load several files will use this. Tests should check that a line's lineoffset, passed to Seek with its number, returns the same text and number. They should cover files with and without a BOM, CRLF endings and Seek(0, 1). Also check that UTF-16 files give nullopt and that offsets past the size fail.